The Gaussian input reader takes a .gjf/.com job's geometry but drops the charge and multiplicity line in front of it. Whatever record is built from the file therefore never learns the molecule's net charge or spin, and a converted or rewritten input cannot keep them. I want the reader to keep the molecule's charge and multiplicity as the file states them. For ONIOM jobs that is the first pair on the line. A multiplicity below 1 should count as no statement. A record read past the file's one structure should state nothing. The test suite should pin this down, including the corpus files.

The reader already finds the charge and multiplicity line: it has to step over that line to reach the Cartesian or Z-matrix block. After that it only fills atom types and coordinates, so the two integers are read past and lost. The data-file base class now has an optional charge-and-multiplicity slot with a setter and a getter. CopyState hands that value to a target that has none, and replaces it only with the overwrite flag. So the input reader only has to fill the slot from the line it already finds.

I am putting the value on the shared record and not in a field of the Gaussian reader. The log reader reports the same fact from its "Charge = q Multiplicity = m" echo, and a log read into a record that writes an input has to carry it across. If the value lived on the Gaussian input class, CopyState could not move it between formats. The optional also keeps "the file states 0 1" apart from "the file states nothing", which a plain struct with defaults would blur.

Parsing has a few cases. The ONIOM line "-1 2 0 1 0 1" holds several pairs: the first describes the whole (real) system, and the pairs after it are layers or fragments. So I take only the first two integers. A multiplicity of 0 or lower is not a spin state. For "2 0" I leave the slot empty, but I still read the geometry, so the record keeps its one atom. Re-reading matters too. The file holds a single structure, so a second Read gives an empty record. That record must not keep the pair from the first read, so the reader should reset the slot at the start of each Read, or wherever it clears the other groups.

For the tests, I add a check to the existing Cartesian test that the plain "0 1" line gives {0, 1}. A new test covers the ONIOM line: the result is {-1, 2} with one unpaired electron, and a second Read(0) leaves no value. The same test reads the "2 0" file, checks it still gives one atom, and checks it states nothing.

The corpus table gets a stated column whose default member initializer is {}, which in the struct means charge 0 and multiplicity 1. Comparing the optional against that value passes only when a value is present and equal. So every corpus input other than Mo4OCl4-sp.com must state a neutral singlet, and Mo4OCl4-sp.com, which I expect to give {-2, 1}, needs its own entry. That assumes each of those files has a charge line the reader accepts; a run of the corpus should confirm it. The internal-coordinate files 1615.gjf and test0237.com need the same parse on their Z-matrix path.

Outside this test file, the reader's source has to call the setter. The log reader and the CopyState tests cover the other half of the feature. I should also check whether the Gaussian input writer already emits a charge line. If it does, it should probably prefer the stated value over a fixed default, but that needs a look before I touch it.